Two copies of the check that decides whether an address (javascript:, vbscript: or data:, hidden behind white space, controls or mixed case) must never become a link now exist: one private to this file, one in the site-text code. They can drift apart. The check should be defined once, where this file and its tests can reach it, so every caller treats such addresses identically.

Right now this file has its own unsafeScheme: it drops every byte at or below 0x20 and 0x7F, lowercases the rest with lower, and compares the start against the three schemes. safeAttribute calls it on the decoded value, and SplitLinkPath calls it to mark a link as unsafe. IsUnsafeAddress in the site-text code does the same filtering but lowercases ASCII only and stops after collecting more than 11 characters. That is enough, because "javascript:" is the longest prefix at 11 characters. Keeping two versions invites drift, so I'm dropping the local one.

I can't simply include the site-text header here; that would probably pull in more than this file needs. So I'm moving IsUnsafeAddress into the value helpers, with its own ASCII lowering, and keeping the header comment. Any file that still calls it through the site-text header needs to include value_helpers.h, the site-text tests among them. Whether lower treats bytes above 0x7F differently still needs a look. Tests should cover upper case, embedded tabs and newlines, leading controls, a value that only partly matches "javascript", and plain relative paths passing through SplitLinkPath unmarked.